The About command fetches the program's update information on the main thread. While the two downloads run, the window sits in a wait. Against a silent server that wait lasts up to the download time-outs, and the old test only checked that timers kept ticking somewhere inside it. Users should be able to keep using the window: clicking About should return at once, with the window disabled under a busy cursor until the downloads end. The dialog should then open with whatever the server sent. Closing the window mid-download should stop the downloads at once instead of waiting out the time-outs.

Today bbtAboutClick just calls ShowAboutDialog(this) inside guarded, and the dialog does its own downloading while the main thread waits. The existing test, ASilentServerDelaysTheDialogBoundedlyWhileTheWindowRepaints, accepts this. It checks that the dialog appears within twice kDownloadTotalTimeoutMs plus slack, and that a 50 ms ticker fired more than ten times before the dialog showed. So the design is "block, but spin an event loop". That is fragile: the click itself doesn't return until the downloads finish, and quitting has to be detected from inside the nested wait.

My plan is to run the downloads as a Job on networkJobPool(), with a std::stop_token so cancelling or destroying the job ends the transfer. The main window keeps a member, FAboutDownloads. The click starts it, registers onFinished, disables the window and sets a BusyCursor override. The finish handler restores the cursor, re-enables the window, and passes the job's result to ShowAboutDialog. A second click while the job runs does nothing. The one case to keep synchronous is an unreadable programVersion(): that should still open the dialog straight away with the error box and no request. So I probe the version first and, on an AppError, call ShowAboutDialog with an empty result. Keeping the nested loop and only tightening the test wouldn't change what the user sees, so I'm not doing that.

The test file follows the new shape. TfrmAbout102 now takes the downloaded update information in its constructor. The fixture's openDialog therefore runs the same downloadUpdateInfo job itself and waits with QTest::qWaitFor until it stops running, keeping this thread free to serve the local HTTP server. Once the click returns immediately, any test that clicked bbtAbout and then checked `seen` has to wait for it. The server-down test gets qWaitFor with a 30 s ceiling.

The silent-server test becomes TheWindowStaysResponsiveWhateverTheServerDoes, which covers a silent, a slow (300 ms delay) and a fast server. For the silent case it uses ShortDownloadTimeouts(500) so it doesn't cost the real bounds. A 10 ms probe timer records the longest gap between ticks. Right after the click I expect the following:
- under 100 ms elapsed;
- the dialog not yet seen;
- the window disabled;
- the override cursor equal to Qt::BusyCursor.

Inside the dialog I expect:
- the cursor restored;
- the window enabled again;
- memNews and lblNewVersion reflecting news only when the server answered;
- the version label intact.

After the dialog I expect exactly two requests and a longest pause under 100 ms. I print the timings, since they are useful when the test is flaky on a loaded machine. Afterwards I reset the silence and delay and check leftovers().

A second new test, ClosingDuringTheDownloadsReturnsAtOnce, uses a silent server. It clicks About, waits until a request arrives, and asserts the window is disabled. Then it closes and destroys the window and its ui, and expects all of that to take under 100 ms, with no override cursor and no modal widget left behind. That proves the member job is cancelled on destruction and that no dialog pops up afterwards.

The includes follow from this: job.h, QCursor, QTimer, <algorithm> for std::max, and <cstdio> for printf. Elsewhere, download.h loses the file-based downloadToFile and DownloadCancel in favour of download(url, stop) that returns bytes. The net tests move to a shared runJob and fetch helper in the fixture. It still needs a look whether every other caller of ShowAboutDialog passes a result.